Scroll style is the one option read and shown as its own special "word flag" kind, stored as a bool, while every other named setting is an ordinary choice. The options table should treat it as a plain two-word choice without changing how existing settings files read: only the exact first word ("Stream") means the first value, anything else the second.

The table test mirrors the option kinds. valueText has a branch for OPTION_WORD that picks one of row.words by flagOption, and KIND_WORDS carries five entries. I read it as one per kind, with the last three being text. Once scroll style becomes a choice row, built by exactChoice on top of choice with OPTION_EXACT set, the OPTION_WORD kind goes away. Its branch in valueText goes, and KIND_WORDS drops to four entries so it still lines up with the enum. The menu's choiceItems also stops treating the word kind as a flag, and chooseWord keeps "Toggle" + word for any choice of exactly two words. That way the existing toggle command survives without a special kind. inMenu has to OR its flags in rather than assign them, or OPTION_EXACT would be lost.

The generic test that feeds "Bogus" to every choice and expects the default no longer fits an exact row. There, an unknown word does not fall back. It reads as the second word, which probably differs from the default. So I skip that check for rows with OPTION_EXACT. The range, default and command checks still run for such rows. The behaviour a test should pin is that an exact row turns any word other than the exact first one into the second value.